Several Qt UI tests answer a modal selection dialog by hand. Each copies the same block: arm a zero-delay timer scoped to a local QObject, look up the active modal widget, cast it, answer it, then trigger the action that opens the dialog. The copies should become one shared helper, so every test answers a modal dialog the same way and a fix lands in one place.

In this file, EditWithDialog sets a `shown` flag and makes a local QObject `scope` so the timer dies with the locals it writes. It fires a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to CSelectionDlg, calls `answer` if the cast works, and then calls `view->EditCell`. The same pattern appears in AnswerChoice, the zone window's "Ign." edit lambda and the event-log chooser test. The order is easy to get wrong: the timer has to be armed before the dialog's exec() blocks. The scope object also has to die with the call, or a timer that fires later would write to dead locals.

I'm pulling this into a template, `AnswerDialogOpenedBy<Dialog>(open, answer)`, in support/qt/ModalAnswer.h. It takes the opening action and a callback that gets a reference to the dialog, and it returns whether a dialog of that type came up. EditWithDialog then becomes a one-line forward. AnswerChoice and the event-log test switch from `dlg->` to `dlg.`, and the other callers pass their triggers as `open`. The event-log test has to look up its button before the call. Tests should still show that the helper returns false when no selection dialog appears.